The restore's host accounting only knows an item was restored when its results line carries a name the job asked for. Items that rules rename or place elsewhere get reported as without a result, or are never flagged as restored-but-not-asked-for. Every item the engine actually takes from the backup should be recorded under its backup name, so the host can account for it correctly.

In OnBufferPlFsPreHdr the pre-header's name is handled in three ways. A ruvo sync restore hands it to ruvoSyncItem and returns. Otherwise the name is checked against FSR_PREHDR_NAME_MAX, and a name longer than the record holds is refused, never cut. Nothing records that the engine took an item under that name, so the host has to guess from results lines, whose names may have been rewritten. I want to note the name through fclprogress::noteItemTaken, which the file-header and opt-header paths are also starting to call. The note goes after the ruvo-sync return, which keeps that path as it is. It also goes before referenceCopyName and any rewriting, because the host looks items up in the backup's index by their backup name.

I guard the note with the same size check the refusal uses. A name the record cannot hold is refused and named nowhere, so it must not count as taken. The test should confirm three things. Taken items whose lines land under other names are not reported as lacking a result. Restored lines that match no asked name are counted as not asked. An over-long pre-header name is never noted.